When the program's data folder exists but cannot be written to, for example on a read-only home, startup still goes ahead, and every file the program later saves there is lost one by one without a clear reason. The program should refuse to start and name the folder it cannot write to. Likewise, a file shipped beside the program should be written in place only if it really can be replaced there. Otherwise the program should use the user's data folder.

Today makePrivateFolder creates the folder with mkpath and chmods it to 0700, and it throws FileError only when mkpath fails. A folder that already exists but is read-only, or sits on a read-only mount, gets through this check. The failure then shows up later, file by file. I mean to check write and search access right after the chmod and throw a FileError that names the folder. That way the startup error path reports it once, and probably the message box and the log show the native path. A matching test checks that an uncreatable XDG_DATA_HOME is named in the startup message.

writePath has the same gap. It trusts QFileInfo::isWritable on the shipped file, or on the program folder when the file is absent. Files are replaced by writing a new file beside them, so a writable file inside a read-only folder still cannot be saved. The decision should require that the folder takes new files, and also that any existing shipped file is writable.

QFileInfo's answer also does not reflect the effective user. So I use faccessat with AT_EACCESS, which also reports a read-only file system. In makePrivateFolder, plain access with W_OK | X_OK is enough for a folder we have just made ours. When either check fails, writePath falls back to the data folder copy, which is what we want.